Picking a new language in the settings card takes one frame longer than it needs to before the new language's fonts appear. The font build for the new locale only starts in the frame after the pick, so the old language is shown for two frames instead of one. The build should start as soon as the language is picked, even when the pick happens inside a frame. The language shown stays unchanged until the new fonts are swapped in.

Today FontManager::switch_locale records the wanted font and the locale, and shows the locale at once if the fonts in use already serve it. It does not start a build. The build probably starts from the frame loop once the pick's frame is shown, which is what the settings test describes: "the harness starts their build in the next frame and swaps them in the one after." That costs an extra frame of English. Building a new atlas touches no atlas in use, so nothing forces the wait. I'll have switch_locale start the build itself when a locale is set, an atlas exists, and needs_build() is true. When the fonts in use already serve the locale, it builds nothing. I'll also update the header comment to say the build starts in the call and that the call may be made inside a frame.

The settings test then expects only one English frame with change_pending before the generation advances, instead of looping over two. A new FontSwitch test should use a held raster runner to pin down three things: the build starts inside the picking frame, the current locale stays "en" until the swap, and switching back to fonts already in use starts no further build.